The minimax cone fit proves its result over axes that pass within one full extent of the least-squares axis. That is wide for a cone whose radius at the centroid's foot is small against the extent. The axis search box should shrink with that radius, the same way the circle, sphere and cylinder fits limit it. The proof should then stay tight, and axes that are not the feature's should be left out.

Today fit_cone builds its half widths as {1.0, 1.0, tilt, tilt, cone_angle_reach}, so every minimax cone is proved over axis shifts of one extent. The circle, sphere and cylinder fits use a reach of one extent for the zone criterion and half the least-squares radius for inscribed. Those are moving to a shared position_reach(radius, extent) = min(1, 0.5·|radius|/extent). It keeps the centre or axis where the points surround it and each point stays about half a radius away. There the distance is smooth and the bounds are tight. A larger offset is not this feature's axis. The cone has the same geometry, so it should use the same rule and not keep its fixed 1.0.

I compute reach from fit.state.radius and model.unit, which is the extent the cone_surface_model is built with, and use it for the two position half widths. Tilt and angle reach stay as they are. The abs inside handles a negative start radius, and the cap at 1 keeps large cones as they are now. The comment above the block should name the new bound. A test should take a narrow cone, check that the proof still finishes with a bound near the objective, and check that the reported result stays correct.